When a file is written through the partial-file path and did not exist before, its mode today is 0666 narrowed by whatever umask the writing process has. Under a strict umask, the file ends up private to one user, and the other members of the product's group cannot open it. New files made this way should always be group-shared (0660, as the other shared product files are). Files that already existed should keep their own mode.

Today PartialFileOpen writes to a temporary name beside the target, opened with O_EXCL and mode 0666. It calls fchmod only when the target already existed, copying the target's mode. A brand-new file therefore gets 0666 less the umask: too narrow under 077, and open to others under 0. The same concern already drives the other writers, which create with the shared mode and then fchmod it. I should use that shared constant, kSharedFileMode, here as well, both in the open and in the fchmod. I won't touch the umask, because it is process-wide and other threads would race with it.

So the fchmod becomes unconditional. It picks the existing target's mode when there is one and the shared mode otherwise. A failing fchmod still closes and unlinks the temp file and clears the name, as it already does. The earlier branch that opens the path directly with 0666 remains as it is and probably needs a separate look. A test should pin two cases under umask 077: a new target ends up 0660, and an existing 0644 target stays 0644.